The curvature header still wraps its two function declarations one parameter per line. Nearby headers and sources are being reflowed to a wider column limit. These declarations should follow the same wider layout, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this header, calculate_feature_and_boundary_curvature and calculate_feature_and_boundary_curvature_with_faces each put one parameter per line. That follows an older, narrower column width. The matching source file and other headers in the mesh namespace are moving to a wider limit: signatures get packed onto as few lines as fit, and opening braces go on their own line for definitions. Left alone, this header would be the one spot that disagrees with the formatter.

This is layout only. Parameter types, names, order and return types stay the same, and so do the doc comments above each declaration. I'm not touching the comments, since they already fit. These are declarations, so the brace rule doesn't apply here. There is nothing to test beyond a build. Callers and the definitions compile against identical signatures, so a clean build plus a no-op rerun of the formatter over this file confirms it.